Opening a record browser on a large table, such as contracts, is slow. Before the row count appears, the database counts every row through the list's query, even when the list is the whole table with no narrowing. The count of a whole-table list should come at once from a kept per-table count, and it must stay correct as rows are added and deleted.

Today cWindow::ShowOpen builds "SELECT list FROM TableName condition-and-order" and hands it to the dialog's list. When the first page is full, the model's count goes through m_db.countRows on that statement, which scans the whole table. The schema step 15 is to keep per-table row counts by trigger, and the model is to consult them through rowsOf when it has been told the list is a whole table and no filter is set. Here I only need to decide when the list really is the whole table. Parsing arbitrary SQL would be fragile, so I match the trimmed condition against a narrow pattern: empty, an optional "where 1 = 1", and an optional single-column "order by", case-insensitive. Any other condition falls back to the real count.

I also trim the table name, since it is passed as a key for the kept count. A test should open the list with "WHERE 1 = 1" after deleting some rows and inserting one, and check that the shown count matches.